When a run is killed between making a file's new name as a hard link and removing its old name, undo removes the second name if it is the very file of the first. That test is too loose. If the user already had another name of the same file at the path the link found taken, undo can still take that name for the run's own and remove the user's name. Undo should remove a second name only when it can tell the run made it. Journals written by earlier versions must still read.

Today the "linked" record in layout 6 carries only NAME. `is_second_name(extra, kept)` can then only check that both entries are the same file. That holds just as well for a hard link the user made themselves. Suppose the link failed because the name was taken by another name of that same file. Undo would then remove a name that was never the run's.

The fix is to record, before the link is made, how many names the file has. On undo, `is_second_name` then also requires that the file has one name more than that count. This fits with how the run already writes the record: the platform layer tells the caller before making the name, and it knows the file's link count at that moment. So I widen the callback to a `MakingName` that takes the kind and a names-before count, with 0 for a reservation. I thread that count through `journal_linked` into a fourth field. Comparing paths alone cannot tell the two cases apart, so the count is the piece that is missing.

Parsing reads the extra field only for layout 6 or later. A layout 5 "linked" stays NAME alone, so `linked_names_before` is 0 there, which means unknown, and the stricter check is skipped. A missing count marks the record as cut. A count that does not parse, or a count of 0, is refused, since flatten never writes that. The header comment has to describe both layouts. Windows stubs take the new parameter and still return false.

Tests should pin down the exact bytes of a "linked" record with its count. They should check that a layout 6 record without the count reads as cut, that 0 or non-digits are refused, and that layout 5 still reads. In the same area, `read_owner` now also refuses 2^32 − 1 as an owner or group, because the system takes that value as "no change". The round-trip test then needs 4294967294 instead.